Mirroring a single-channel (grey) 8-bit image left to right is slower than it needs to be. Today each row is reversed with 64-bit byte-swapped words from both ends, then one 32-bit pair, then single bytes. On x86 machines that have AVX2, much wider registers sit unused. The benchmark targets mirror(1) within three times memcpy and no slower than OpenCV's flip, so the grey row reversal should use the wider registers when the CPU supports them. The output must stay identical for every width, including odd ones, and row padding and the memory past the last row must stay untouched.

mirrorGreyRows walks each row with two pointers: left at the row start and right one past the last byte still to place. While at least 16 bytes remain between them, it loads 8 bytes from each end, byte-swaps them with __builtin_bswap64 and stores each at the other end. After that it swaps one 32-bit pair, then single bytes up to the middle. That loop only moves 16 bytes per step. The file already has haveAvx2() behind KESTRUNE_NIIMAGE_X86, so a 32-byte path can be selected at run time without changing build flags.

I'll add an AVX2-targeted helper that swaps 32 bytes from each end while at least 64 remain. _mm256_shuffle_epi8 can only reverse bytes inside each 128-bit lane, so after the shuffle a _mm256_permute4x64_epi64 with _MM_SHUFFLE(1,0,3,2) swaps the two lanes. The helper takes left and right by reference and advances them, so the existing 64-bit, 32-bit and byte tails finish whatever is left. Requiring 64 bytes means the two 32-byte blocks never overlap, and both loads happen before either store. Unaligned loads and stores keep any step valid. The haveAvx2() check is read once before the row loop. I'm not taking a separate whole-row function per ISA, because chaining into the existing tail keeps one correctness path for the remainder.

Tests should cover widths just around the 64-byte threshold (63, 64, 65), multiples near 96 and 128, and a wide frame such as 2592 with odd heights. The no-overrun test should add widths like 63, 64, 65, 97 and 130 so padding stays intact when the vector path hands off to the scalar tail. The benchmark's per-round interleaving also helps make the comparison with memcpy and OpenCV fair.